Callers that already hold a story's bytes in memory, such as generated text or test input, can only get a parsed INI document by writing those bytes to disk first. They should be able to parse the bytes directly, with exactly the same rules and size limit as opening a file. They also need access to the decoded text that an observer's line views point into.

Today `Open` and `OpenRegularFile` each build a document from the path and then call the private `Read`. `Read` raises `CannotOpen` with `EFBIG` when `DecodedSize(bytes) >= kMostFileBytes`, decodes the bytes, records the encoding and parses. This is the logic an in-memory caller needs, but it is private and tied to a document that already exists. I'll turn it into a public static factory that takes a path (kept only for stores and messages), the bytes and an optional observer. Both opening paths will delegate to it, so the three routes cannot drift apart. A public `Read` on an existing document would let callers re-read a document, which is not wanted.

One edge case: bytes from memory have not passed through `ReadWholeFile`'s limit. So I'll also reject when the raw `bytes.size()` reaches `kMostFileBytes`, not only when the decoded size does. I'll also expose the decoded text as a string_view, because observers get views into it and callers need a stable base to compare them against. Whether `Close` really leaves `index_->text` empty, as the comment says, still needs a look.

Tests should pin down several things. Bytes given directly must produce the same sections, values and encoding as `Open` on a file with those bytes. Oversized input must fail with `EFBIG`. Every view an observer sees must lie inside the returned text.